Some test sources no longer match the project's automatic formatter, which shows up as formatting churn. The test data row for the "web" account kind in the add-pages test wraps its stream chain differently from its neighbouring rows. It should be laid out the way the formatter wants, with no change in behaviour.

In addAccountOfEachKind_data, the "web" row streams the control id, "WebAccountsRootView", "CWebAccView" and false, and breaks the line only before false. The "email" and "other" rows break after the root-view name and put the form name and flag on the continuation line. The formatter probably prefers breaking before the form string because that keeps the first line under the column limit, so the web row is the odd one out. I'm moving "CWebAccView" onto the continuation line next to false, aligned under the first operator, so it matches the other two rows.

The other test files need the same treatment: rewrapped constructor calls, the chained ternaries in the tree tests, and lambdas collapsed onto one line. None of this changes values, row names or column order, so the QTest data tables stay exactly the same. No new test is needed. The suite should just build and pass as before, and running the formatter over these files should leave them unchanged.